When none of the browsers the program knows about is installed, Help › Manual cannot open the manual, even though the desktop usually has its own way to open an HTML file with xdg-open. The program should try the desktop's opener last, passing it the manual's path. If xdg-open opens the file, nothing more should appear. If it reports that no application takes the file, the user should get the same "Browser Not Found" message as today, not silence. Otherwise users on minimal or unusual desktops get no manual.

The manual tests already check two things. The path reaches a browser as a single argument, and with no browser at all the user gets a critical box with one Ok button, parented to the window. Nothing yet covers the desktop opener. The fallback I want has two outcomes worth pinning: xdg-open succeeds and stays quiet, or it fails and the failure reaches the user. So a data-driven test fits, with exit code 0 meaning no box and exit code 3 (what xdg-open returns when no application takes the file) meaning the box is shown.

I can reuse installBrowser to put a fake xdg-open into the test's bin directory. It probably writes a script that records its arguments and leaves a ".done" marker. I append an "exit N" line so the script ends with the chosen code. Then I trigger helpManual, wait for the marker, and check that the arguments are exactly the manual's path. When the user should be told, I wait for one box titled "Browser Not Found". When not, I wait a short while and check that no box came, because a late box would otherwise slip past.

For the failure to be reported, the code that launches the opener has to learn how it ended. A fire-and-forget launch can't do that, so it probably needs to watch the process finish without blocking the window. I'll check how the browser launch does it now. This test only covers the case with no other browser. Checking that real browsers still come before xdg-open would need a separate test with one installed.